The code that finds the upright bounding box of a rect carried through an affine transform is written out twice: once in the `boxOf` helper and again inside `ImageContext::clipToPixelsOf`. The two copies can drift apart. Both callers should share a single definition that lives with the transform itself.

Today `boxOf` returns an empty rect for an empty input. Otherwise it maps the four corners through `t.apply`, takes the min and max of x and y, and returns origin plus size. `clipToPixelsOf` does the same corner loop against `impl_->state.ctm`, then floors the minimum and ceils the maximum. One visible difference is that `clipToPixelsOf` has no empty-rect check in the lines I'm replacing. Routing it through shared code that returns `{}` for an empty rect may change what it does for empty input. I need to check whether something earlier in that function already returns before this point, and what a default `Rect` reports for `minX`/`maxX`.

I'll make the computation a const member of `AffineTransform`, declared next to `apply` with a comment, and implemented in the transform's source file with `<algorithm>` included. That is where it belongs, better than a free helper in either caller. `boxOf` reduces to a single forwarding call. `clipToPixelsOf` keeps its own floor/ceil on the box edges. Tests should cover an empty rect, the identity transform, a rotation where corners swap order, and a negative scale.